The successful-login test should keep checking one thing: a login sets the login values and never stores the clear password. It should not depend on which menu rights the seeded user '000' holds, now that the shell registers more windows and actions that menu items can reach.

The test writes a Default.ini and opens the login dialog. It shows the dialog, unchecks CheckBox2 and clicks BitBtn4. It then asserts that "806" never reaches the settings file and that MM for BM '000' is neither "806" nor in the legacy form. User '000' keeps whatever QXQT the fixture gives it. Now that main registers the maintenance windows and the backup, restore and compact actions, the rights in QXQT probably decide which of those the main window enables once login succeeds. That couples this test to unrelated menu behaviour. So I set QXQT to '' for '000' inside this test only, after openDialog and before show. I don't change the shared fixture because other tests may rely on its rights. Whether an empty QXQT means no rights still needs a look against the permission code.

The comment about the stored password says a clear initial password was replaced by its hash. I reword it to say only hashes are kept, the password's and the token's, and leave the assertions beneath it as they are. The test still has to pin down three things: the login values are set, the settings file lacks "806", and MM holds a non-legacy hash.